Masked entry fields, read-only ones included, keep showing a highlighted character while their window is inactive. On fields the window rewrites every second, such as the date-time and time-zone readouts on the setup page, the mark reappears after every update. Today it is hidden only by repainting the highlight in the field's own colours. A field without an active window should show no selection. When the window becomes active again, the caret mark or the user's wider selection should return. That return must not count as entering the field anew, so Escape still goes back to the original entry text.

Right now, in focusOutEvent, a PopupFocusReason or ActiveWindowFocusReason leaves everything alone: entered_ stays true and the selection stays. SetSelStart selects the character at the caret whenever entered_ is true and the caret is before the end of the text. So any rewrite of the text while the window is inactive puts the mark back, probably because SetText goes through SetSelStart. The cause is that entered_ means two things: "the entry text is still valid" and "the caret character should be drawn selected". That is why the setup form carries HideCaretMark, a palette trick that paints Highlight in the Base colours. Once the edit behaves correctly, that trick can go.

I will split the flag. entered_ keeps the Escape meaning. A new marked_ controls whether SetSelStart selects the caret character; it is set in DoEnter and on focus-in and cleared on every focus-out except a popup. I still return early for a popup, because the context menu's Copy needs the selection. For ActiveWindowFocusReason I also record the selected length in heldSelection_. On focus-in I restore a selection longer than one character with setSelection, and otherwise fall back to SetSelStart. Without this, coming back would collapse a Shift-selection to a single character. In both cases the caret position is kept, and entryText_ is not taken again.

The test runs against both a read-only TDateTimeEdit and an editable TTimeZone. It sends ActiveWindowFocusReason focus events directly. It checks that the selection disappears while SelStart stays 4, and that SetText does not bring the mark back. It checks that coming back restores the one-character mark and leaves EntryText unchanged. A wider selection starting at 1 must come back with length 3. Finally, a Tab focus-out clears the selection, and it stays clear after a rewrite.